The bare UDP ping-pong that serves as the baseline in the engine transfer benchmark is written inline in that benchmark. It builds the frame list, owns the simulated scale and client socket, and drives the event loop by hand. Nothing else can measure against the same baseline without copying that code. I want the bare round trip of the transfer frames available as a reusable piece, with this benchmark reduced to running it and counting frames. The per-frame figure must not change, because the gap between engine and bare UDP is the number we track.

Today BM_BareUdpPingPong does everything itself. It creates a sim::SimulatedScale and builds the frames as escape-coded messages: a transfer close, a transfer open, each message from messages() split with firstMessageSize, and a closing transfer close. It binds a QUdpSocket on localhost and wires readyRead so that each received datagram sends the next frame until the list runs out, then quits a QEventLoop. Each iteration sends the first frame, runs the loop, adds frames.size() to the count, and clears the scale's records with timing paused. That pulls in FrameCodec, ScaleMessage, QNetworkDatagram and QUdpSocket for one benchmark, and makes the baseline impossible to share.

I am moving the frame building into bench::transferFrames(messages()) and the socket, scale and loop into bench::BareUdpRoundTrip. The benchmark keeps only run() and frames(). I prefer this to a shared fixture or copy-paste, because the round trip is self-contained state plus one operation, and other comparisons are probably coming: the panel is starting to throttle its progress gauge, and transfer cost with UI attached is a likely next measurement. The counter stays the same: us_per_frame as an inverted rate over frames sent.

One behavior needs care. The old loop cleared the scale's records outside the timed region, so the helper's run() has to keep the scale from growing between runs without adding clearing cost to the timing. Otherwise the baseline drifts. I need to check how the helper does this. The helper must also keep the exact frame order, with the close before the open and the close at the end, so the bare and engine paths exchange the same datagrams. A test on the helper should pin that frames() equals the message count plus three, and that one run() returns after the last reply.